The data set can already list the items of a select's last top-level ORDER BY. It cannot give back the same select with that ORDER BY taken out. Callers that only care which rows a select returns, and not their order, have no reliable way to drop the clause. Cutting the text by hand goes wrong on sub-selects, on quoted text that happens to contain "order by", and on clauses that follow the ORDER BY, such as ROWS. The wanted result is a statement that is unchanged except that the top-level ORDER BY and its items are gone. Anything after them stays in place.

Today `FbDataSet::orderByItems` scans the SQL text character by character. It steps over literals, quoted names and comments, and it tracks parenthesis depth so that an ORDER BY inside a sub-select is ignored. When it meets a top-level `order` followed by `by`, it records where the items start. It collects the top-level commas after that point and stops at `rows`, `for`, `with`, `union` or `plan`. It does not record where the `order` keyword itself begins. That position is what I need in order to cut the clause out, so the scan cannot simply be reused from outside.

I don't want a second copy of that scanner. I also don't want to rebuild the position from the returned item strings, because the items are trimmed and the whitespace between them is lost. Searching the text again for "order by" is no better: it would find the sub-select or the quoted `')order by z'` case that the scanner was written to avoid. So I'll move the scan into a helper in an anonymous namespace, `findOrderBy`. It returns a small `OrderByPlace` with the keyword position, the items' start, their end and the commas. `orderByItems` then just slices at the commas. The new static `withoutOrderBy` returns `sql.left(keyword) + sql.mid(end)`, or the text unchanged when no top-level ORDER BY is found. It is declared in the header next to `orderByItems`.

While restructuring, I'll drop the old trick of using `endAt == n` to mean "still open". In the new struct, `end` stays -1 until a closing keyword sets it. After the loop it becomes `n` if an ORDER BY was found and nothing closed it. Each new top-level ORDER BY resets the whole place, so the last one wins and its commas start fresh, as before. The word-boundary test in `wordAt` gets a small `part` lambda instead of two repeated expressions; its meaning stays the same.

Edge cases follow from cutting at the keyword and resuming at the closing word. The space before `order` is kept, so "select a, b from t order by 2" becomes "select a, b from t " with the trailing space. A clause ending at CRLF keeps the CRLF that came before it. With a following ROWS, "… ')order by z' order by \"b\" rows 10" becomes "… ')order by z' rows 10", with a single space. A select whose only ORDER BY sits in a derived table comes back unchanged.

The existing `orderByItems` data-driven test should grow a third column with the expected text without the ORDER BY. It should cover all four rows: a positional item, several items across a CRLF, the sub-select-plus-literal-plus-ROWS case, and the case with no top-level ORDER BY. The test compares both functions, so any change to the shared scan that broke the item list would also show up there.